The test kits for the sbr and mmr plugins each carry their own copies of the same helpers. These are a plate quadrangle builder, a track producer that subscribes consumers and emits on the calling thread, a Formats lister for blob lists, and a gated consumer in two stress tests. The copies are already drifting apart in small ways. The kits should use one shared version of each helper, so that fixes and behaviour stay the same across plugin tests.

Today the sbr kit source defines Quad, which builds an upright quad2_i16 from inclusive left/top/right/bottom corners. It also defines track_producer, which answers "anpr_track_producer_like" and "like" by hand with strcmp and subscribes each consumer's onTrack through method_call on an observable. The mmr kit has a near twin called track_source that does the same lookup through QueryFaces and a face table. Both kits carry a Formats loop over blob_list_reader_like, one using push_back and the other emplace_back. Two stress tests each define their own gated_consumer, and only one of those has waitEntered. Each copy is small, but any fix lands in one place and not the others. Renaming them would not help.

I move these helpers into the plenar_testing library and keep the kits source-compatible with using-declarations. Quad and track_source are re-exported into sbr_testing, and Formats, track_source and gated_consumer go into mmr_testing. The sbr tests that spoke of track_producer now have to say track_source, so those call sites need updating. The shared gated_consumer has to be the superset that counts entries and offers waitEntered, or the second stress test loses it. In this file I drop the now-unused method_call include and the four definitions, and leave MakeTrack and MakeList alone. A test should check that a track_source subscribed through setupAnprTrackProducer still delivers emitted lists on the calling thread, and that queryLike still answers for both "anpr_track_producer_like" and "like".